The FileStream open logic and constructor don't match the project's formatting style. The chained ternary that picks open flags is wrapped awkwardly and hard to scan, and the constructor signature with its initializer list runs onto one overlong line. Reformat both so the code matches the style guide and the formatter leaves it alone, without changing behavior.

In FileStream::Open, a nested conditional picks the flags for ::open. kRead gives O_RDONLY, kWrite gives O_WRONLY | O_CREAT | O_TRUNC, and anything else gives O_WRONLY | O_CREAT | O_APPEND. As written, the first two branches share one line and the third is pushed far right under the second condition, so the three cases don't line up. The constructor puts its parameters and member initializer list on one long line. Neither causes a bug. They just don't match the layout the formatter would produce, so running it would churn this file.

I'll lay the ternary out one case per line with the conditions and results aligned, and break the constructor's initializer list onto its own indented line. I considered turning the ternary into a switch, but this is meant to be formatting only, so I'm keeping the expression. Every token stays the same, including the O_CLOEXEC flag, the 0666 mode, and the lseek for append mode. No new test is needed.